The sorting-criterion denoiser, which averages each pixel's best-ranked candidates, is slow on large images and radii. Every pixel measures the patch distance to each candidate in its search window on its own, so each pair of pixels is measured twice even though the distance is symmetric. I want this filter to stop doing that redundant work where the processor and the image size allow it, as the graph-building pass is also being changed to do. The output must stay bit-identical to today's, with the same progress reporting and a fallback wherever the faster route cannot be used.

Today sortingCriterion runs one parallel job per row. Each job builds a CRowDistances, gets every pixel's distances and defined flags over its window, and turns them into ranks. An undefined distance becomes infinity so that candidate ranks last. It then calls bestOfRanks for the best min(aBest, total) candidates and writes their mean value. The ranking work dominates, and each pair of pixels is measured from both ends.

The new CPairedDistances plan measures each pair once. Each row measures only its forward candidates into a ring of the last R + 1 rows. A pixel's keys for earlier candidates are read back from what those candidates found for it, which works because the distance is symmetric to the bit. Its header promises the same keys as windowDistances, bit for bit, with infinity where a distance is undefined. So the ranks I hand to bestOfRanks are the same as those the row path builds, and the output should not change. The plan cuts the image into bands of rows. Each band re-measures the R rows above it, so bands are independent jobs. I run bands.jobs() through parallelFor and call run with a visitor that receives (x, y, keys).

I don't want to copy the ranking-and-averaging body twice, so I pull it into an estimate lambda. It takes x, y, a ranks pointer and a scratch struct holding the best, list and which vectors. The lambda works out windowBounds itself, maps a candidate index to its value via xLow + i % width and yLow + i / width, clamps used to the window count, and writes out[x + y * xSize]. The row path keeps filling its ranks buffer from distances and defined and then calls estimate. Its per-row CRowDistances stays, and I size its loop with windowBounds(...).count() directly. Each job owns one CScratch, so no vectors are shared between threads. The ranking for a pixel depends only on its list in list order, so the result does not depend on which thread or band handles the pixel.

I also considered speeding up CRowDistances in place. But the pairing needs state that crosses rows, namely the ring. That only works if bands replace rows as the unit of work, so a separate plan with its own job count fits better. The gilboaOsher graph pass is being moved the same way, and sharing the plan keeps the two consistent.

serves() decides the route. It needs the AVX2 kernels, positive sizes, a radius of at least 1, and a band's ring at or below 64 MiB. When it fails, for example at radius 0, without AVX2, or with a ring too large, I fall back to the row loop and return early from the paired branch so that only one path runs. Border pixels have smaller windows. The visitor's keys cover windowBounds for each pixel, and estimate already clamps used, so borders behave as before. Progress changes from ySize steps to bands.jobs() steps on the paired path, under the same "denoising" phase name.

Tests should check bit-exact equality between the paired path and the row path on several image shapes. They should include images whose height is smaller than one band and a pixel count below aBest near corners, and several thread counts that change the band cut. Patch windows that leave some distances undefined matter too, so that the infinity ordering and ties are checked. One more test should confirm that the fallback still runs when serves() is false.